The attendance closing day from the settings row is used as-is whenever the field is non-empty. A stored value such as 0, 40 or -3 becomes a closing day that no month has. Such out-of-range values should be treated like a missing or empty field and close at the month's end (31).

Today attendanceClosingDay reads sys::AttendanceClosingDay from the settings list. It returns 31 only when that QVariant is null or invalid. Otherwise it returns countOf(day) unchanged. That means a stored 0, a negative number, or anything over 31 goes straight to HANIDTSYU and the other callers as a closing day that cannot exist. Those callers probably don't expect one. I'd rather fix it once at this read than add a guard to every caller.

I'll call countOf once, keep the stored variant, and fall back to 31 when the field is null or invalid or when the count is outside 1 to 31. Values from 1 to 31 pass through. Any month shorter than the day is presumably still handled downstream, as before. The header comment on attendanceClosingDay needs to mention the out-of-range case. The test should cover an empty settings list giving 31, 0, 40 and -3 giving 31, and 1 and 25 staying as they are.